Saving writes to a hidden temporary file next to the destination, and an interrupt, terminate or hangup signal is supposed to remove that file before the process ends. There is a gap: the signal can be handled on another thread, such as one of the engine's workers, in the short moment after the temporary file is created but before it is registered for removal. In that case the file stays behind in the user's folder. Ending by one of these signals should leave no temporary files, whichever thread handles the signal.

Today `AtomicFile::Create` blocks SIGINT, SIGTERM and SIGHUP in the calling thread, opens the temporary file with `O_CREAT | O_EXCL`, and only after a successful open calls `RegisterPendingTempFile`. That call claims a slot (state 1), copies the path and arms it (state 2). The handler `RemoveTempFilesAndEnd` unlinks the path of every slot in state 2 and ignores the rest. Blocking the signals protects only the creating thread. A process-directed signal is delivered to any thread that does not block it, so a worker thread can run the handler while the file exists on disk but its slot is not yet armed. The handler skips that slot, restores the default action, raises the signal again, and the file is left behind.

The fix is to make the file visible to the handler before it exists. I will split registration into three steps: claim the slot before the `open`, arm it with the path once the file exists, and free it if the open fails. The states get names (`kFree`, `kCreating`, `kArmed`) because they now carry more meaning. When the handler finds a slot in `kCreating`, it spins with `sched_yield` until the slot leaves that state. The spin does end: the owning thread has the ending signals blocked, so it is never interrupted by this handler, and it only has to finish one `open` and a `memcpy`. `sched_yield` is not on the POSIX async-signal-safe list, but it is a bare system call with no shared state, so it is probably harmless here.

Waiting alone leaves a second race. A thread could claim a slot after the handler has already scanned past it, then create a file nobody will remove. To close this, I will add a flag, `endingBySignal`. The handler sets it before scanning. The creating thread claims its slot first and reads the flag afterwards, and it skips the `open` if the flag is set, reporting EINTR. All these atomics use the default sequentially consistent ordering, so either the thread sees the flag, or the handler sees the claimed slot and waits for it. A save refused this way fails like any other open error. The EINTR value only has to be different from EEXIST so that the retry loop does not continue.

Edge cases. When no slot is free, `ClaimPendingSlot` returns -1 and the save still goes ahead unprotected, as it does today. The flag check still applies in that case. A path of `PATH_MAX` or longer used to be left unregistered after the open. Now the slot is already claimed when that is discovered, so `ArmPendingSlot` has to hand the slot back as free. Otherwise the handler would spin forever on a slot stuck in `kCreating`. The static_assert stays, now covering the flag as well.

The other places that touch slots need only the rename to `ReleasePendingSlot`. `Commit` and `Discard` keep their order, with `Discard` releasing only after the unlink, so a signal in between finds the file already gone. `<sched.h>` has to be included. I still need to check whether anything outside this file refers to the old names.

A test should run a child process whose several threads save in a loop into a scratch folder while the main thread does not block the signals. The test sends the child SIGTERM, waits for it to die by that signal, and then asserts that no hidden temporary files with the dot-prefixed stem remain. Repeating this many times gives the window a real chance to be hit. A second check should confirm that a single save with no signal still commits and leaves no slot armed.